The serve mode accepts any number of TCP peers, so idle connections can pile up without limit. It should hold at most eight peers. When a ninth arrives, one that has not sent anything yet should be dropped and logged, while active peers keep working.

Right now serve keeps every socket it accepts. Each one logs "connected:" with its address, and messages are logged as "message:". Nothing bounds how many peers are held. I want a cap of eight. When a new connection would exceed it, the server should evict a peer that has said nothing yet rather than refuse the newcomer, so that a fresh client can always get in past idle ones. Peers that have already spoken are left alone. The eviction is logged as "dropped: <address> (made room for another peer)". The newcomer itself must never be the one evicted. I still need to decide what happens when every existing peer has spoken.

The test builds on the existing two talking peers and opens seven silent ones. It waits for each "connected" line so the ninth really arrives last. The ninth sends a message, and the test checks that the message is logged and that exactly one drop line appears. Afterwards, closing the first peer must still produce exactly one "closed", which shows the drop fell on a silent peer and not a talking one.